The service reads inputs from, and writes outputs into, directories that other accounts may be able to write into, and today the file layer trusts whatever it finds there. A symbolic link in a watched folder is listed and read as if it were an input. A FIFO or device blocks the read, or, like /dev/zero, never ends. An output name that is a link may pass on the mode of whatever it points to. Inputs and outputs should only ever be real regular files and directories. Anything else should be refused with a clear reason, and links skipped in a listing should be reported.

Right now TryReadFileBytes opens the path with a plain O_RDONLY. That follows a link at the final name, and it blocks when the name is a FIFO. It then reads in 64 KiB chunks until read returns zero, so a character device like /dev/zero never stops growing the string. ListFiles and ListSubdirectories both document that they follow links, and FileExists checks "a regular file (after links)". So a link planted in an input folder shows up as an ordinary entry and gets read. WriteFileAtomically writes a hidden temporary file beside the target, fsyncs it and renames it into place. Its header says nothing about permissions, though. I think the new file probably takes its mode from whatever sits at Path, even through a link, and I need to check that.

For reading, I'll open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Checking the descriptor rather than stat-ing the name first means the check and the read apply to the same object. I'll read up to the st_size taken at open, so a file that keeps growing can't make the read run on. When open fails with ELOOP, I'll lstat the name, and if it really is a link I'll report "it is a symbolic link". Otherwise I report the system's error. A special file gets "it is not a regular file". TryReadFileBytes gains an optional Error string and keeps errno meaningful: ELOOP for a link, EINVAL for a special file. That lets TDirectoryList::Load tell a missing status file (ENOENT, which is fine) apart from one it must complain about.

For writing, a regular file at Path lends only its 0777 bits, never setuid, setgid or sticky. A link or nothing at Path gives 0666 & ~umask, and the rename replaces a link without ever writing through it. I'll switch the temporary to mkstemp with a fixed ".tarno-XXXXXX" style name in the same directory. A 255-character target name then can't overflow NAME_MAX the way a name built from the target could. A fixed pattern also lets me offer IsAtomicWriteTempName, so a leftover temporary from a crash can be recognised and cleaned up. SetFileTimeUtc and SetAttributesNormal will act on the opened file or avoid following links, and CopyFileReplacing reads its source the way ReadFileBytes does.

Listings will skip links without following them. ListFiles gets an optional SkippedLinks vector, so callers can report what was ignored whatever the extension. The directory list drops ".dst" names from that vector because the status file has its own report. ForceDirectories still follows links, because its argument comes from the configuration. Subfolders the service creates inside shared directories, such as "compteursbrut" or an "index" folder, go through a new EnsureSubdirectory. That refuses a link with "it is a symbolic link, not a directory". I also add IsRealDirectory.

The callers of these functions still need a look, especially anything that relied on links being followed or on FileExists accepting one.

Tests should pin down these cases:
- A link to a 04755 file, when written, becomes a regular file with 0666 & ~umask, while the target's content and mode stay untouched.
- A 06751 regular file keeps 0751 after a rewrite.
- A 255-character name writes correctly.
- IsAtomicWriteTempName accepts exactly the seven-character prefix plus six alphanumerics.
- ListFiles returns only the real file, and reports both the file link and the directory link.
- ReadFileBytes raises "symbolic link" and "not a regular file".
- AppendToFile refuses the FIFO and the link.
- TryReadFileBytes fails on /dev/zero.